The application has no way for an outside script to drive it. I want a script interface that the operator can turn on or off from the options window. That choice should be remembered across runs. A `-remote` command-line switch should turn the interface on for the current run only, without changing the stored choice. The switch should work as the first argument or right after `-debug`. The options window should always show the interface's state: off, listening with its port and client count, or blocked because another program holds the port. The tests should cover all of this.

Today the main-widget tests check, among other things, these two. They check that `-debug` is recognised only as the first argument. They also check that the debug, help and settings windows open centred on the main window. The application side now gets an `IsRemoteSwitchGiven` check, and `ApplyCommandLine` calls `SwitchRemote(true)` when it sees the switch. The options window gains a checkbox, `cbRemote`, and a label, `lbRemoteState`, that `SigStatusChanged` keeps up to date. None of that is pinned down yet, so I extend the command-line test and add a separate test that goes through the real widgets.

For the argument check I loop over a few argument lists. The expected result is that `-remote` sits at index 2 when `-debug` is at index 1, and at index 1 otherwise. This covers `-remote` alone, `-remote` after `-debug`, `-remote` before `-debug`, `-remote` after an unrelated argument, and `-remotex`. Only the first three count.

For the behaviour test, I avoid a fixed port. I let a `QTcpServer` pick a free local port, close it, and write the port as `remote/port` into `appConfig.ini` beside the executable. The test writes the port after the window is built, so this only works if the options window reads the port when the interface starts rather than at construction. That still needs a look.

Applying `-remote` must check the box and show the listening text with zero clients. It must also leave `remote/enabled` absent from the ini, since the switch is for this run only. A client then connects, so the first stop also happens with a live connection. After that, each step is a real mouse click on the box's indicator area, and after each click I sync the ini. Every click must make the stored `remote/enabled` equal the box's state and show the expected text: off, then port taken while my other server holds the port, then off, then listening again. I go through clicking rather than emitting `SigRemoteSwitched`, so the wiring from the box to `SwitchRemote` and back to the label is covered too.

The strings are compared exactly, with the port filled in. Any wording change in the options window will therefore need the test updated. At the end the test removes the ini and the token file beside the executable. That way later tests, and later runs of this one, start without a stored choice or a leftover token. The removal is also asserted, which checks that the token file was actually created. I also include the headers the test needs for the checkbox, label, settings and sockets.